`LinkState` lets any caller reach its shared link data through `with_lock`, and the panel shell now reads and writes only through named accessors. The reload-prompt tests still call `with_lock` directly to seed timer setpoints and read back requested parameter bytes. They need test-only access so that the general locked entry point can be narrowed without losing that coverage.

In the reload-prompt fixture, `SetUp` calls `link.with_lock` to put 60 into the live dry timer setpoint and 20 into the cool timer setpoint. `YesReloadsTheTimerFromItsSetTime` calls it again to read the two requested bytes at `offset::cool_timer` and `cool_timer + 1`, and it expects `{20, 0}`. The main window has moved to `time_criterion_batch()` and `set_relayout_on_mode_change()`. So `with_lock` is probably about to stop being part of the public surface, and these tests are the callers left.

I don't want to add production setters for the live image or getters for raw requested bytes just so a test can poke them. That would widen the interface I'm trying to shrink. Instead I'll put a small helper in the `halcyr::testing` namespace, in the test support directory, that takes the `LinkState` and a callable and runs it under the lock. It has to pass the callable's return value back, because the byte read returns a vector, while the seeding lambda returns nothing. The assertions stay exactly as they are, so the tests still check that "yes" reloads the cool timer from its set time and leaves the dry timer alone. I still need to look for other tests that call `with_lock` directly.